The headless machine and the SDL machine each keep their own copy of the VGA picture state, the frame buffer and the 768-byte DAC palette, and each reimplements mode-set clearing, 6-bit palette masking and the retrace timing test. The two can drift apart and cause the headless screenshots and tests to disagree with the window. Both backends should share one definition of this video state and behaviour.

Today HeadlessMachine holds frame_ and dac_. set_video_mode zero-fills both, and set_palette_entry masks each channel with 63 into dac_. SdlMachine does the same work separately, and it also compares the entry first so it can flag palette_changed_. retrace_in_progress tests time_ % subframes == subframes - 1 inline. The duplicated logic is the problem. I pull it into a shared VgaState held in vga_ with frame and dac members, reached through set_mode_13h and set_dac_entry. set_dac_entry returns whether the entry changed, which keeps SDL's palette_changed_ behaviour without a separate memcmp. The retrace check becomes slice_in_retrace(time_). A plain shared struct with free functions fits better than a common base class, because the two machines already differ in what they do after a change (SDL presents, headless just clears idle_).

save_png, the SDL screenshot path and present_if_changed must now read vga_.frame and vga_.dac. The header accessors (dac(), frame_buffer()) need the same switch, and the headless header probably needs its members replaced as well. The frame array was 65536 bytes in SDL, and VgaState should keep that size. Tests should pin several things: a mode set clears both arrays, a palette write masks to 6 bits, set_dac_entry reports false when a write changes nothing, and retrace is true only in the last slice of each frame. A test should also check that wait_retrace still lands on the frame boundary.